Text stamps can only be written in the standard Helvetica font, which covers WinAnsi and nothing more. A --text, --bates-prefix or --bates-suffix that holds a character outside that set, such as Greek, Cyrillic or CJK, is refused with "this version embeds no other font". Helvetica is also never embedded, so a stamped PDF/A file stops conforming. Users need two things. They need to name a font file or an installed family with --font, and --font-index for a face inside a collection. When they name nothing, text that Helvetica cannot show, and any text stamped into a PDF/A file, should fall back to an installed font that covers every character. That font must be embedded as a subset.

Today CTextStamp measures each line through codesFor. That function maps the UTF-8 line to WinAnsi codes with toWinAnsi and throws when a character has no code. It sums helveticaWidth per code and later writes the codes as a hex string after a baseline that already ends in "Tm <". The option parser calls codesFor on the template's fixed text and on the Bates prefix and suffix, so an unshowable character is rejected before any file is read. write() always writes the Helvetica dictionary, and m_traits.fontNotEmbedded is set to true unconditionally. Helvetica is therefore hard-wired at every step: the character check, the widths, the ascent and descent, the show operator, and the resources.

The fix is to choose the font once, after every page's lines have been filled, and to shape those lines with it. In the constructor I first collect the filled lines into a vector of string vectors, without measuring. Then chooseFont runs over all of them. If the settings name a font, CFontFace::open is used. Otherwise Helvetica is kept when every line converts to WinAnsi and the document is not PDF/A. In any other case CFontFace::findCovering picks the first installed face that has every character, and a warning names it. Once a font has been picked I check firstMissing across all characters. That way a glyph gap is reported as a usage error naming the character and the font, and the output never silently draws .notdef. When findCovering fails, firstInNoFont tells apart a character that no font has from a set that no single font covers. Only the first ends in refuseCharacter, which replaces the old message.

Measuring splits into two paths. With an embedded font, CEmbeddedFont::shape gives a shaped run, and its advance becomes the width. With Helvetica the old codes path stays. Because the shaped runs have no codes in lines, the code that counts lines and walks them must iterate over widths instead. The baseline string no longer ends in '<'. The Helvetica path adds that character itself, and the font path emits showText. Ascent and descent come from the face when one is used, which keeps the text box and baselines right for fonts whose metrics differ from Helvetica's. After measuring, finish() lets the font settle its subset. If its licence forbids subsetting, the whole font is embedded and a warning says so.

In write(), a per-page stamp returns the font object written by m_font->write. A form stamp writes the font first and refers to it by reference, while Helvetica stays inline. PDF/A-1 needs a CIDSet, so the constructor takes pdfaPart and stores m_cidSet as pdfaPart == 1. In CStampJob, openText gains the pdfaPart parameter, which plan reads from CDocumentProfile, and it forwards the stamp's warnings to the reporter. CStampSettings gains font and fontIndex, and forEachSetting's structured binding must list them in order. The parser adds --font and --font-index, the latter limited to 0–9999. It also stops calling codesFor, and the settings-time check becomes CTextStamp::checkShowable. That check should run once all options are known, because --font can come after --text. Where the parser calls it still needs a look.

Some edge cases. A --font given for text that Helvetica could show still embeds that font, because the characters are collected whenever m_settings.font is set. When Helvetica fails partway through, the characters already seen were never collected, so they are gathered again from scratch. Per-page fillings such as page numbers or file names can only be checked in the constructor, which is why that check happens there as well as in checkShowable.

Tests should cover several cases. Non-Latin text without --font picks an installed font and warns. PDF/A input embeds even plain ASCII text, and writes a CIDSet only for part 1. A --font lacking a glyph is refused with the character's name. Helvetica output stays byte-identical, including the "<hex>" show.